Saving a high score at the end of a level writes three files that live in the same folder, and each write currently flushes that folder separately. That repeats work and slows the end-of-level screen. The folder should be flushed once, after the last of the three writes.

AddHighScore in TTavelor2GameScreenLevelStat fetches the engine, the player name and the table name, then writes the high-score row through IHighScores and goes on to the other saves. By the comment I am adding, there are three file writes here and they share one folder. Each write probably flushes that folder on its own, so the same folder gets flushed three times in a row. I plan to use a scoped batch object from foundation/SafeFile.h, TFolderFlushBatch, created before the first write. Its lifetime covers all three, and it flushes once when it goes out of scope. That is better than passing a "don't flush" flag into each save call, because the three calls stay as they are.

I still need to check a few things in SafeFile. Does the batch actually defer the per-write flushes? Do nested batches behave well? Does the flush still happen if an early save is skipped, for example when GetHighScores returns null? A test should pin down two things: after AddHighScore the folder is flushed exactly once, and all three files are durable on disk.